Today every open level autosaves into one shared AutoSave file in the root folder. One level's backup overwrites another's, and nothing offers the backups back after the editor stops without saving. Each level needs its own backup, and on start-up the editor should offer to reopen the ones left unsaved.

Right now `LevelFiles::SaveLevel(true)` writes `kAutoSaveFileName` in the root folder for every document. Two open levels clobber each other, and the backup has no record of which level it came from. `autosaveIfDue` also fires on a fixed `kAutosaveInterval` even when the document has no changes. I'm giving each level a backup path under a backup folder, named from its path or, if it was never saved, from its title. The backup carries an origin record, and `LevelFiles::OpenBackup` restores the path or unnamed state. On the application side, `CWorldEditorApp` needs a `recoverBackups` entry point. It asks `LevelBackups::chooseBackupsToOpen` with the root directory and prompter. Each chosen backup gets a fresh `LevelDocument`, is opened through `files().OpenBackup`, goes into a window via `addLevelWindow`, and is counted.

There are edge cases. A backup that fails to open is skipped, not counted, and gets no window. Save and Save As must remove the backup, including the one written under an earlier name. Who calls `recoverBackups` at start-up still needs a look. Tests should check three things. An autosave touches only the backup folder. A read-only backup fails without harm. A recovered named level reopens under its own path, still modified.